Closing a comm port while data is arriving is unreliable. The port's receive callback can still be running on the thread manager's thread after ClosePort returns, so the port may be torn down under it. Closing should wait for that callback to finish, and it must not deadlock.

Today ClosePort takes receiveLock_, returns early if the line is closed, and then calls client_->Release() under clientLock_. Release only sets a flag and wakes the manager, so an OnSignal already in progress keeps running after ClosePort returns and can touch a TCommPort that is going away. Release is changing to wait until the manager's in-progress OnSignal for that client has returned, unless it is called on the manager's own thread. The receive path probably takes receiveLock_. If ClosePort held that lock while waiting in Release, the callback could never finish, and the two would deadlock.

So I take client_ out and null it under clientLock_. I call Release outside both locks, since the callback may also take clientLock_. Only then do I take receiveLock_ and check IsOpen. As a result the client is now released even when the line is already closed. A test should close the port while a receive callback is blocked midway, then check two things: ClosePort returns only after the callback does, and nothing hangs.